Free functions and constants across the project follow mixed naming. Some are capitalised like VB-era routines, such as ShowRuntimeFault, ReadWholeFile and FitToScreen. Others already use lower camelCase. The code should follow one convention so that readers and new code don't have to guess which spelling a helper uses. This file's calls to the runtime-fault prompt should follow it too.

In this file, RSComm calls the runtime-fault prompt helper in two places. One is the retry loop in ConfigurePort, which passes RetryCancel buttons and acts on the answer. The other is the open failure in OpenRSComm, which passes OK buttons and the error source. Both calls use the capitalised name ShowRuntimeFault. The project-wide rename is probably moving helpers to lower camelCase and constants to a k prefix. So once the helper's declaration is renamed, these call sites must follow, or the file won't compile.

I'm only changing the spelling. The arguments, the MsgResult::Retry comparison and the CommError and OnlineMode handling all stay as they are. I'm not adding a forwarding alias under the old name, because that would keep both spellings alive. The declaration and any other callers still need a look. Since nothing behaves differently, the existing tests for the retry and open-failure paths should pass unchanged. A successful build is the main check.